When a band converter copies converted rows back into the destination frame, it copies too many rows on planes that are not vertically subsampled. That includes the luma plane, and the chroma planes when the source is subsampled more than the destination. The extra rows are the rounding meant for chroma. At the bottom edge of an odd-height picture, this can write past the picture's last row. Each destination plane should receive exactly the rows that the band covers in that plane, rounded up only where that plane's own subsampling needs it.

Today `ConvertBand` works out a single `align` as one shifted by the larger of `SrcChromaShift` and `DstChromaShift`. It uses that for the margin, and also to round up the band's bottom before mapping it into each plane. So the row count per plane is `PlaneRow(band.Bottom + align - 1, p, DstChromaShift) - top`. For plane 0 and plane 3, `PlaneRow` returns the row unchanged, so every luma or alpha copy takes `align - 1` rows beyond `band.Bottom`. When the destination is subsampled less than the source, its chroma planes also pick up extra rows from rounding by the source's alignment.

Inside the picture those extra rows are probably just duplicates of correct output, since the margin covers them. At the bottom edge it goes wrong. Bands are clamped to the height, and a band that ends at an odd height gets luma rows copied past the destination's last row. Those rows also lie beyond `outer.Bottom`, so they do not come from converted rows in `Scratch`. The rounding belongs to each plane's own subsampling, so I want a helper that takes the end row and rounds up by `DstChromaShift` only for planes 1 and 2, leaving other planes exact. A helper next to `PlaneRow` keeps the top and end mappings symmetric and readable.

While here, the `align` and `margin` formula is written out in both `WholeChromaRows` and `ConvertBand`. I am pulling them into `RowAlign()` and `MarginRows()` on the class so the two cannot drift. `RowAlign` can live inline in the header, which then needs `<algorithm>` for `std::max`. `ConvertBand` then no longer needs a local `align` at all. The combined alignment still correctly drives the margin and the band widening in `WholeChromaRows`, since the source's chroma filter reaches as far as the coarser of the two layouts.

A test should convert an odd-height picture with a band touching the bottom edge, for 4:2:0 to 4:2:0 and for 4:2:0 source to 4:4:4 destination. It should check that nothing past each plane's last row is written, using a guard region below the destination. It should also check that the result matches a whole-picture conversion. An even-height case in the middle of the picture should confirm the per-plane row counts stay as before for the subsampled chroma planes.